When directories are left out of the report for lack of memory, the program still exits with code 0 and says nothing about it, so the incomplete report passes for a full one. It should say on standard error how many directories were left out, and a run that would otherwise succeed should exit with 1. Unreadable directories keep their note.

Today EndProgram flushes the output, restores the terminal and then calls ClosingNote, a void hook. The run driver sets it after a successful scan to a function that writes the unreadable-directories note to stderr. The hook has no way to change the exit code. So a report missing directories, now counted in LeftOutDirectories, would still end with the caller's code, usually 0. I want the hook itself to say what exit code it requires, so I change it to return an int: 1 when the report is incomplete, else 0. EndProgram raises code to 1 only when it is 0, so an existing failure code is never overwritten. I call the hook exactly once, inside the same condition, so the note is still printed whatever code it returns.

The output-failure check comes after this and can still change the code as before. The declaration and its comment in the header have to match the new signature, and the driver's note function grows to handle left-out directories. Tests should pin three things. A run with left-out directories prints the matching singular or plural line and exits 1. A run with only unreadable directories still exits 0. A run that ends with a nonzero code keeps that code.